The dispatch test checks every lane operation, at every vector width, against the plain scalar expression bit for bit. The float-lane work in the stretches pass now also needs three more operations: a float load that stays in a register, an int32 value copied into every lane, and the int32 lane numbers 0 to F-1. The test must cover these the same way, at every width, so that a width-specific version that gets a lane wrong fails the test. Otherwise the fault would only show up as wrong stretch or degree results.

Today the Probe pass in this test writes each operation's output into its own vector in Results. It checks rounded floats, float min, max and abs, the packed a > b bits, and the int32 lanes widened to int64. The lane ops header is gaining loadKept for floats and broadcast and iotaF on vw. The base LaneOps carries loadKept, which is load plus, under ZEMBA_LANES_ASM, an empty asm that holds the value in a register. Each Ops width has its own broadcast and iotaF, and at width 8 broadcast is an inline vpbroadcastd. Those per-width bodies are where a lane error would creep in, and nothing tests them yet.

I plan to add three result vectors to Results: kept as float, and wbcast and wiota as int32_t. They get sized n in the constructor like the rest. In the loop I load fb + i through loadKept into h and store it to kept. I broadcast c32[i] into m32 and store it to wbcast. I fill m32 with iotaF and store it to wiota. Reusing h and m32 is fine because widen has already consumed m32 by then. Each store is F = 2W lanes wide, so wbcast holds c32 at the first index of each F block, and wiota holds 0 to F-1 repeating.

In the checking loop the float lane index is i % (2 * W). I expect three things. kept has the bits of fy. wbcast[i] equals c32[i - fLane]. wiota[i] equals fLane. I compare kept by bits so that a NaN or negative-zero probe value cannot pass by equal value. The stores run in steps of F, and so does the loop, so the loop bound needs a look. It has to stay valid with n a multiple of 8, as for the existing float stores; otherwise the last F store would run past n.